The upload history only gets a line for a target once its upload has fully ended. If the program is killed or the machine goes down mid-upload, no trace is left that a device was being erased and written, even though it may now hold no working firmware. A passed result is also written late, after the device has been told to start its application, so a crash at that point loses a good result. The history should show an upload that began but never finished as interrupted, and record a pass as soon as the check confirms it.

Today UploadSession writes one history record per target, from end() or, for targets canceled before they start, from startNext(). record() builds the JSON from the target's result: the outcome looked up in a table of names, the cause, the attempts and the seconds. Nothing goes into the history while a target runs. A killed process leaves no line for any target still in progress. A target whose check has passed still waits for Uploader::done before it is written, and done probably arrives only after the device has been started into its application.

I want two more moments in the history. The Uploader already signals erasing and verified for a target. On erasing I append a "begun" record, because that is when the device's old firmware is at risk. On verified I note the elapsed time and append "passed" right away. end() then has to know not to write again, so Target gets a recorded flag that record() sets for every result except "begun". end() only takes the elapsed time and writes the outcome when nothing final has been written yet. A passed target's seconds therefore run up to its check, which is the moment its record was written. The table of outcome names moves into end(), because record() now takes the result text from its caller, and the cancel-before-start path passes "canceled" itself.

A begun record and its result are separate lines, so a reader must be able to pair them. Device id is not enough, because the same device can be uploaded in two runs, and one of those may begin and never finish. So each record gets an "upload" field made of a run id and the target index. The run id is a UUID created the first time anything is recorded in this session. I prefer appending a second line to rewriting the first one, because the history is append-only and whole-line by design. I prefer beginning at erasing to beginning at exec(): a target that fails or is canceled before erasing never touched the device, so it should show only its result and never look interrupted. The begun record leaves out cause, attempts and seconds, since only the end knows those.

Other parts must follow. The history reader has to collapse a begun line and its later result into one record. It has to turn a begun line with no result into "interrupted", placed where it began, and do this across the roll-over from the old file into the current one. Lines written before records had keys must still read as they did. The CLI history command should say in its help that interrupted uploads exist, and that --failed includes them. The CSV export probably needs the new field handled too.

Edge cases: a failure before erasing writes a single failed line with no begun. A pass writes begun and passed, and done then adds nothing. A canceled-before-start target writes only canceled. When history is off, record() returns early, so the run id and the recorded flag are never set. end() then computes the elapsed time and calls record() as before, which is harmless.

Tests should pin down the following. The CLI run in historyRecordsEveryResult now yields three lines: device 1's begun and its result, and device 2's failed result with no begun. Every line carries a non-empty upload key. A passed line reaches the file before the application is started. The reader cases should cover results-only files, begun with a result, begun without one, two runs of the same device, and a pair split across the roll-over.